The MQTT publisher builds the whole state document on every tick just to find out that nothing changed, and most ticks change nothing. It should only build the document when its inputs change or the periodic repeat is due. Following a UPS rename should also avoid needless work.

Right now publishMqtt calls mqttStatePayload(source) on every tick to produce a payload without the time. It compares that against stateWithoutTime and returns early if the two match and stateRepeatMs has not passed. So the serialisation is paid every tick even when nothing is sent. I will instead remember the inputs themselves. That means the NutUpsTable, plus a small string made of the link, mode text, alarm and IPC shutdown flag, joined with a NUL so adjacent fields cannot run together. The document is then built only after those differ or the repeat is due. The table needs equality covering stale, upsName, description and variables, so NutVariable gets one too. Mode text already goes blank when the link is not Live or the table is stale, and it sits in the rest string.

stopPublisher must clear both new fields, as it did stateWithoutTime. followUpsName currently rebuilds defaultPrefix(s) on each call where a publisher runs and the prefix setting is empty, and compares it to topics.prefix. I will store the UPS name from upsNameForTopics when applyMqttSettings starts the publisher, compare against that, and clear it on stop. Tests should pin down three things. An unchanged tick sends nothing before stateRepeatMs. A change to any variable, the alarm or the link does send. A UPS rename with an empty prefix setting restarts the publisher.